The noise-figure program has no place in config.ini to keep the inputs behind each step's uncertainty, so any change an operator makes is lost on restart. These inputs should persist between sessions. A program whose inputs stay at the defaults must leave config.ini exactly as it is today.

The config header has readers and writers for the main settings and for the LAN section. The LAN writer adds its section only when the LAN was used or the file already has it. The uncertainty inputs need the same handling. I am declaring a Read overload that takes an already loaded IniFile, another that takes a path, and a Write that reports an operator-readable error. I forward-declare the UncertaintyInputs struct so the header stays light. The implementation goes through the field table from the uncertainty settings, so keys, bounds and formatting are defined in one place.

A key that is missing or out of bounds reads as its default, while the other keys still apply. The writer returns true without touching the file when the inputs equal the defaults and no key of the section exists yet. If the file already has the section, I keep writing it, so that going back to the defaults is actually saved. Tests should check three things: values round-trip, out-of-range keys fall back to the defaults, and writing defaults to a file without the section leaves the file unchanged. The form then reads the inputs in readSettings and writes them in writeSettings.